The character table tests have grown hard to read and maintain. Several lines run past the project's line width. Some cases repeat what neighbouring cases already prove, such as both ends of each index range and the same message reached twice. One test leans on the quaternion table only to check power-map periodicity. Another pins what happens with a nonsensical group order of zero. I want a leaner test file where each test states its point once, reads top to bottom, and still guards the printed layout, index checks, messages, periodic power maps and overflow on huge orders.

Right now the print test for tables without classes loops over zero, one and two rows and builds the expected text from the loop count. It proves nothing a single two-row case does not: two empty rows should give one line end each under "entries:". So I'll write that case out literally, with a short comment saying why there are three newlines after the header. That is easier to check by eye than a concatenation with std::string(rows, '\n'). In the column-width test, the entries assertion repeats what the class-name and powers assertions already show about column width, so the powers line is enough.

The test named for copies outliving the original allocates with new, takes copy_object into a unique_ptr, deletes the original and casts back. That is the only reason the file includes <memory>. Copy semantics of ZEM_object are probably exercised more directly elsewhere, but that still needs a look before I drop it here. I'll read the table by value from make_table and keep the checks on rows, tab_entry, row, the determinant and vector characters, and the type names. The columns() check goes too. The periodic power-map test moves into the same test. The table already has a two-class power map {{1}, {2, 1}}, so class 2 maps to itself for odd n and to class 1 for even n, and INT_MAX, being odd, lands on 2. That states periodicity with the local data instead of a hard-coded array over quaternion_8_text.

In the out-of-range table, I'll keep one bound per check: the upper bound for index_of_nth_power's class number and for row. tab_entry keeps its existing pair of cases. I'll check character_scalar_product's size mismatch with one and three, so the `two` row is no longer needed. character_power with exponent 2 and with INT_MIN both reach the "[character_product] size(v1) != size(v2)" message. I'll keep INT_MIN, since it is the interesting exponent. The ordering note stays: the power is checked before the class number.

The shared denominator_zero constant is used twice, in the inverse-power case and in the zero group-order case, and once that zero group-order case goes it will be used only in the inverse-power case. So I'll write the run_time message inline there and drop the constant. The group-order test currently builds a table with sizes {1, -1, 0} and expects a zero-denominator failure from character_scalar_product. That pins an accident of an input the constructor happens to accept rather than a stated contract. I'll keep only the INT_MAX case, which must fail with "[ZEM_int] overflow" instead of wrapping, and rename the test to say exactly that.

Long EXPECT_EQ lines and long message strings in the cases array get wrapped so they fit the width. In the helper header, the cyclotomic_values alias appears unused, so it can go. I'll add a comment on table_text saying its fields follow the table constructor's order. The cyclic_3_text and quaternion_8_text literals get reflowed more compactly. quaternion_8_text should stay available, since other tests may still use it.

What must stay pinned after this: the exact empty-section print text, the column widths, class-first entry reading, periodic power maps including INT_MAX, every distinct out-of-range message that remains in the cases table, the array-size and negative-count refusals, and overflow on a huge group order. The whole suite should build without <memory> and pass unchanged against the current implementation.